Reading a KEBA wallbox over UDP is fragile today. One lost datagram makes a station look silent, since each request is sent only once. Any stray datagram is taken as the answer: a status push, an acknowledgement, or a leading number parsed into a status code. The wanted outcome is that only the real answer counts. A lost request gets a second try. A window that brings only other datagrams reports -7, and true silence stays -8.

Today a single datagram settles the result. In the answer-to-status mapping, an empty answer gives 0, and text like "12 volts" or " 7" returns its leading number as the status. A read also asks just once, so a station that answered report 1 before and drops one request is reported with -8. Real stations also push status JSON such as {"State": 3} to the last commander. If the old rule took one as the answer, its leading number is probably 0, so the read would wrongly look fine.

I want non-acknowledgements dropped rather than interpreted. When the window ends with only other datagrams, the read should give -7. A silent window gets one more request before -8. The tests should pin several things. A silent station receives "report 1" twice. Empty, "-3", "12 volts" and a push each map to -7. Nothing received still maps to -8. The KEBA client and simulator tests need the matching request counts, and a DeviceWatch reset between cases.